Getting whole arrays of numbers into or out of a Matrix from Python is slow today, one element at a time. The companion package needs bulk transfer of values and gradients. Every binding module must convert the shared types identically, so nothing breaks silently.

A second native module is coming. It works on the same Matrix, Var and layer classes through pybind11's shared type registry, and it relies on the same custom casters. Casters have to be seen identically wherever a bound type crosses the boundary, or the translation units disagree about conversion. In this layers file, "bindings/bindings.hpp" already comes first among the project headers, but nothing says why. So I annotate that include as the one that brings in the casters every binding file must share. That way a later include reshuffle or an added header cannot quietly move it. I leave the rest of the include list as it is.

While here, I collapse the Linear "b" property onto one line, though "W" stays split across lines. Its behaviour stays the same: it still returns a reference to layer.b. A test should check that W and b still expose the layer's live storage. Values written in bulk into those matrices write into the existing nodes, so they should show up through the same handles. Ideally the test imports both modules together.